The scripted game used by the play tests and the sample replay deals an unrealistic round. It shuffles 108 card ids and gives every chair 32 cards. The real game deals one deck of 80 cards: the numerals 1 to 10 eight times over, 21 to the banker who leads, 20 to each other hand, and the other 19 left in the pile. The sample replay should show a round dealt the way the game deals it. The tests and the sample recorder should agree on which round that is. The scripted game should also work for a play table view under the game frame, not only under the test app's own frame.

Right now `Start(seed, first)` fills a deck with ids 0 to 107 and shuffles it with `mt19937`. It then deals `kHandCards` (32) cards to each chair in order from chair 0, whoever leads. Those ids include cards that are not in a zipai deck. When recording, the hands go into the recorder's state block at `c * kHandCards + k`. So the slot width is tied to the deal size, not to what the application reserves for a hand. The view comes from `dynamic_cast` on `app->frame->table`, which ties `ScriptedGame` to a `TableApp`.

I'll build the deck from the default card values: ids 0–9, 13–22, 26–35 and 39–48 of each of two 54-card decks, which gives 80 ids. After the shuffle I deal round the table one card at a time, starting from the banker, for 20 rounds. Then the banker takes one extra card and the rest stays as the pile. I clamp `first` into the chair range so a bad chair can't index out of bounds.

Once the hands have different lengths, a slot width equal to the hand size no longer works. I'll size each chair's slot by `GetMaxHandSize()` and put each hand at the front of its slot. The play test then expects 32-wide slots with the tail empty (probably −1, which still needs a check against the recorder's initial fill). Storing the 21-card hand needs a slot that wide; I still need to confirm what `GetMaxHandSize()` returns for the default values. I'll keep the `TableApp` constructor and have it delegate to a new one that takes a `CGameAppBase` and a `PlayTableView` directly. The view is then stored, not looked up each time.

The seed and first chair for the sample replay currently live in the recorder, and again as bare numbers in the replay-mode test. I'll move them into the header, so the replay-mode test plays back exactly the shipped round. The tests need to pin down several things: 21 cards for the banker and 20 for the others in the live deal and in playback, the played-back hands matching the dealt hands once sorted, and the state block's layout of hand then empty tail. Comments that still say 32 hidden cards need updating.